Drawing without a screen leaves stray "quorvane-runtime-…" folders behind. When the command-line tool is interrupted by a signal, the private runtime folder it creates is never removed. The folder is also always made under /tmp, even when TMPDIR points elsewhere. Headless runs should clean up after themselves, interrupted or not, and respect TMPDIR.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. When XDG_RUNTIME_DIR is unset, it makes a folder from a fixed "/tmp/quorvane-runtime-XXXXXX" pattern with mkdtemp and exports it. A local RemoveDir struct then rmdirs that folder on scope exit. OffscreenToolkit repeats the same setup almost word for word. Neither copy registers the folder with the signal cleanup, so a killed run leaves it behind. Fixing both copies separately would keep the duplication, so I'm moving the setup into a HeadlessEnvironment class in platform/application.

HeadlessEnvironment builds its pattern from std::filesystem::temp_directory_path, which honours TMPDIR. It registers the folder through RemoveOnSignal when it creates it and unregisters it when it removes it. It also deletes copy construction and copy assignment so two owners can't rmdir the same folder. The environment has to exist before QApplication is built and outlive it. In main that should come down to declaration order, which still needs a look. In OffscreenToolkit::Impl the member goes before app, and app is deleted before impl_. If mkdtemp fails, nothing is set and nothing is removed. The cstdlib and unistd includes can go from both callers. A test should run with XDG_RUNTIME_DIR unset and TMPDIR set, interrupt the run, and check that no quorvane-runtime folder remains. It should also check that a caller's QT_QPA_PLATFORM still wins.